The window's hidden file list and save-dialog settings are rebuilt on every use and thrown away, so nothing outside a cache scan or a save can see what the list last held. They should live as long as the window and keep their state between uses, like window-owned controls.

Today scanCacheFolders makes its own local FileList, walks each subfolder with it, and drops it when it returns. SaveSelection builds a fresh FileDialogRequest each time with ProgramTitle, the proposed name and MovieFilter. So after a scan no one can ask which folder the list ended on or what it held. A save only keeps its request until the call returns. I want SearchCommands to own both as public members, File1 and CommonDialog1, so they last as long as the window. The header then needs the full FileList and FileDialogRequest types. I include the platform and cache-scan headers and drop the forward declaration of Platform.

The member dialog is built once in the constructor with ProgramTitle, an empty name and MovieFilter. SaveSelection only sets initialName before each call. The cancel path still reads the proposed name back from it to update LastFolder. I add a scanCacheFolders overload that takes the caller's FileList. The old two-argument form stays as a wrapper around a local list, so other callers keep working. FileList also gets a public Pattern for the "*.swf" filter that setPath uses. A test should check two things. After ScanCache, File1 lists the last subfolder. After a cancelled save, initialName stays as proposed and LastFolder follows it.